When a sale's index date (or a deduction's) falls in a month after the last month the index table holds, the betterment calculation silently prices it at the latest index the table has. Every adjustment to that month comes out understated, and nothing warns the user. Such a deal should be refused, with a message naming the missing month and the table's last month. Two smaller faults in the purchase row also need fixing. After 1993 the 12/93 column should show the purchase price itself, unadjusted. A building dated before 1994 should show the 12/93 column even when its amount is empty.

Today CalcMadadDates settles st.MddDate, moving it to the known index date for sales from 31/3/2011. It then asks ctx.tables.Index for the value and checks only f.missing. A month beyond the table's end is apparently not reported missing: it comes back at the last index the table holds. So a sale in 2030 is computed against a 2026 index as though nothing were wrong. Any fix has to know where the table ends, and the calculation has no way to ask that today.

I'll give TaxTables a LastIndexMonth returning yyyymm, with a default of 0 meaning "no end known", so fakes and other implementations keep behaving as before. LibTaxTables answers it from the Madad table's largest month, open months included. Run reads this once in CalcIska into a member, lastIndexMonth, next to the other per-run setup. CalcMadadDates then compares Year*100+Month of st.MddDate against it. A month after it is refused through the existing refuse(MissingText(...)) path, naming "Madad" and "Basis51", the missing month, and the table's last month in Hebrew. I considered letting Index itself report such months as missing. But Index is asked per date in many places, and the calculation needs the table's end to phrase a useful message. Checking the one settled index date, before the table is queried, keeps it in one spot. The comparison is strict, so the last month itself and open months inside the table still compute as they do now.

Edge cases need care. The date box can reach 31/12/9999, and 9999*100+11 still fits in int32. With no end known, lastIndexMonth stays 0 and the guard is skipped. A deduction dated after the table should also be refused; that presumably comes through how st.MddDate is derived, and the test will confirm it. A refused computation must leave no half-filled results behind, such as P1_MAS_4 or P2_S_MDD.

In CalcRechisha, P2_B_SUM_M93 is always the price scaled by Madad93 over the purchase index. Deductions dated after 1993 are not carried back to the 1993 index; their 12/93 value is the amount itself. So when st.MddDate is after 31/12/1993, I set P2_B_SUM_M93 to P2_B_SUM. Separately, test1994 for the building date only runs inside the block that handles a building amount. I'll move it after that block so a pre-1994 building date marks the 12/93 column whether or not an amount is entered.

Tests should use fake tables ending at 12/2026 with a spread of sale dates. Months inside the table and the last month itself must compute. Sale dates from 16/2/2027 on must be refused, naming the month (01/2027, 11/2029, 11/9999) and 12/2026, with the outputs left at zero. Fakes with no end must not refuse. A run against the shipped tables should do the same.